Two test programs each define their own global replacement of operator new and operator delete. One can fail allocations on demand, the other counts every heap allocation. The copies are drifting apart, and one needs a GCC diagnostic suppressed. We want one shared replacement that both programs use.

This test file replaces the global operator new and operator delete, both the plain and the sized delete. Its new takes blocks from malloc unless FailAllocations is set, and throws std::bad_alloc when it gets none. It also turns off -Wmismatched-new-delete on non-clang compilers, because GCC warns about pairing new with free even though the blocks come from malloc. The kviz test program keeps a near copy that increments Allocations instead. Two copies of the same replacement, each with its own quirks, is the thing to fix. I will move the replacement into a shared header, replaced_new.h, and include it in both places.

The header has to supply both hooks, a FailAllocations flag and an Allocations counter. It must keep the zero-size-to-one rule and the bad_alloc throw. It must also carry the pragma, since the kviz file never suppressed that warning. I still need to check that each file that includes it is linked as a single program with one such definition, so the replacement is not defined twice. The existing allocation-failure test and the kviz no-allocation case should pin this down: one still sees bad_alloc when FailAllocations is set, the other still reads a zero count.